The browser window always builds its collection from the program folder, even when the program is started on a different collection folder. Search indexing, the update window and the rest of the window should all use the same collection the program was started with. Otherwise they can disagree about which circulars exist.

Right now frmBrowser::searchService() builds its own Collection on first use. It calls Collection::forUser with m_programFolder and the writable AppDataLocation, then derives the index folder from that. The window gets only a program folder, so its search index and the rest of the window can't follow a collection that was chosen at startup. The updates dialog would also build yet another copy of the collection. I'm changing the constructor to take a Collection and keep it as m_collection, with m_programFolder derived from collection.programFolder().

searchService() then uses m_collection directly, both for indexFolderFor and for the SearchService constructor. That way the index lives in a cache folder that belongs to the same collection the browser shows. frmActualiza also takes m_collection. I can't just keep rebuilding with forUser in the window, because that would ignore a collection folder given on the command line. The startup code now has to build the collection and pass it in. I still need to check that every other caller of the frmBrowser constructor is updated. A test should confirm that the index folder follows the collection passed to the constructor, not the program's own folder.